The Win32 serial port-list test checks the merged ports one field at a time. When it fails, the output is a scatter of single mismatches, not the list as it came out. Some fields go unchecked too: COM3's stable name, COM4's device path and COM4's stable name. The test should compare the whole list at once, so a failure shows every port and field side by side.

Today the test of MergePorts asserts the list size is 3u, then spot-checks fields. It checks number, device and description for COM3, number and an empty description for COM4, and number, description and stableName for COM10. COM3's stableName is never compared. Nor are COM4's device and stableName, or COM10's device. A missing or an extra entry stops at the size assertion with no picture of what was produced. The same move to whole-value comparison is happening elsewhere in the tests: window events go through a shared Describe helper, and the menu is compared as lines. I want this test to match that style.

I'll render each PortInfo as one line: number, device, description in brackets, then stableName, with a newline after each. The test compares the result against a single expected string. The brackets keep an empty description visible, which is how COM4 shows up as registered without a device node. COM4's stable name then appears as nothing after a trailing space, which the expected text must carry. The "junk" registry name and the device without a port name stay excluded, because they add no line. This also pins COM3's stable name, ACPI\PNP0501\1. A local loop is enough here. A shared helper isn't worth it for one test, and Describe only covers events.